The application must survive a settings file that is nested far too deep, such as a preset list made of a hundred thousand arrays, one inside another. A file like that can come from damage or from a hand-edited copy. Today nothing proves that startup copes with it, and a crash at launch would leave the user unable to open the app at all.

What is wanted: the bad file is kept aside, byte for byte, next to the settings under a ".corrupt" name. The app then starts from its defaults with the built-in presets, and it still shuts down cleanly with exit code 0.

This termination test already launches the real vorta executable. It points XDG_CONFIG_HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen. It polls about every 10 ms, up to 500 times, until signalHandlerInstalled reports that the handler for the signal is in place. Then it sends SIGTERM or SIGINT and expects a normal exit with code 0. All of that sits inline in the loop, written with ASSERT_TRUE and EXPECT_EQ. I want a second scenario built on the same launch, so I'll move it into a function that the new test can share.

I'll have it return a ::testing::AssertionResult instead of asserting inside. ASSERT macros in a helper only leave the helper, so the caller wouldn't stop. Returning a result lets each test write ASSERT_TRUE(startAndStop(...)) and get one readable message: no executable, the application does not start, it ended early, it did not finish starting, it does not end, or it ended with a given code. Folding the exit status and exit code into one check is fine, because either failing means the run failed.

The nested-file case shows a weakness in the polling loop. Today it keeps probing even after the process has died. If the app crashes while reading the file, the loop spins for the whole 500 rounds against a dead pid, and the failure only says the handler never showed up. So the loop should also stop once vorta.state() is no longer Running. After the loop, an early exit gets its own message, separate from a process that is still running without its handler. That split is exactly what tells me whether the bad file crashed startup.

The new test writes Vorta/settings.json as an object. It holds isShowFirst set to 1, and UD_SavedPresets_1 is a hundred thousand opening brackets followed by as many closing ones. The file is well formed but absurdly deep, which is the case a recursive reader would probably fail on. The unit test for UserDefaults covers the same depth in several shapes: deep arrays, deep objects and an unclosed deep array. Whether the reader really stops at a sane depth and reports the file as corrupt is settled there and in the parser, which still needs a look. This test checks the whole application: startup has to get past the settings and the preset loading. The test also sends SIGTERM to stop it, so shutdown and the write-back get exercised too.

After the run, I check three things. The ".corrupt" file next to settings.json must equal the original text exactly, so nothing was trimmed or rewritten. The stored preset names must match core::defaultPresets() mapped through core::presetName, in order. That needs the DefaultPresets.h include and reuses the storedPresetNames helper already used in this file. Finally, isShowFirst must not be 1. That proves none of the file's values were picked up, not even the ones placed before the deep part.

For the existing signal test, behaviour stays the same. It builds its config, calls the helper with config.path() and the signal, and then checks the stored settings as before.